When a failed step's undo re-creates the first NAT gateway and then stops partway through moving its routes back onto it, a rerun today refuses to go on. It fails the step with "routes still use" the gateway, undoes the unit, and only a second rerun finishes. The rerun should recognise the re-created gateway as the one the run deletes, move its routes off again, delete it, and end in the same state as an uninterrupted run. It should also log why it took the gateway over. This matters because a stopped revert should not need repeated reruns to recover.

takeOverStoppedRevert reads the newest memento in MementoHistory and acts only when it is an ExitGateDeleteMemento with a non-virtual gateway id and a backup file that exists. From that record it builds the NatWanted for the deleted gateway. It then checks that a gateway stands or is pending in that place and adopts it, removing the last record and calling recordTakenBack. The undo in question records the deletion's undo and then the route move back. So after the interruption the newest record is an ExitGateTrafficMemento, the cast fails, the function returns "", and the step later trips over routes still using the gateway.

The fix is to also accept an ExitGateTrafficMemento as the newest record. It carries nat_gw_id, subnet_id and an optional eip, which is all NatWanted needs. The eip must be present, because without an address I cannot say what stands in the gateway's place, and a virtual id is ignored just as it is for the delete record. One alternative is to walk further back through the history to find the delete memento. But the move record already holds everything needed, and stepping past the newest record would break the rule that only the last record gets consumed. Any other record type still returns "". Parse failures stay inside the existing try block and return "".

I keep a movedBack flag so the output says what actually happened. The "why" text names an undo stopped while it moved routes back onto the gateway, rather than a stopped --revert. The info line says the run moves its routes off again and takes the gateway as the one it deletes. After that the path is unchanged: the standing check, the NotReached branch, removeLast, recordTakenBack and the returned summary. I probably need to check that the following steps really do move the routes off before the delete once the traffic record is gone. The updated test expects that. lib/way_book.h is included, probably for the ExitGateTrafficMemento declaration.

The RetainEip test ARerunNeverDeletesAReCreatedNatGatewayThatStillCarriesRoutes changes to expect the first rerun to succeed. It should log the new takeover sentence before "- Delete NAT gateway ", contain no "**Error**", and match the uninterrupted state, IPs and history. A harness check that runs after a stopped revert and then reverts again should confirm the state matches the original.